The synthetic disc image's audio tone generator mixes size_t loop indices into floating-point arithmetic implicitly, and that draws implicit-conversion warnings from the compiler and static analysis. The conversions should be made explicit so the test support code builds cleanly, with the generated audio samples left unchanged.

In DiscImage::trackBytes, the audio branch computes a sine phase for each sample and each of the two channels. The expression multiplies 2π by t.seed, by (1.0 + 0.5 * c) and by i, then divides by 44100.0. Both c and i are size_t, so the expression depends on implicit integer-to-double conversions. Warnings about those conversions are being cleaned up elsewhere in the same pass as well: the DFT helper's division by n, the flags in BitmapButton and the discarded release() results in Mixer.

The fix is to wrap c and i in static_cast<double> and split the line so it stays readable. I keep the evaluation order as it is, so the phase values, and therefore the lround'd int16 samples, come out the same as before. Casting i only after the multiplication would not help, because the factor before it is already a double and the implicit conversion would still happen. Existing tests that check the track bytes should keep passing unchanged. That is all that needs pinning down.